People running the command-line converter for the first time hit dead ends with no guidance. If they type a station in lower case, nothing matches, because the window and the stored data use upper-case station names. If the program ini is missing, or no output root is configured, or the data source cannot be opened, or nothing ends up selected, the tool just fails with a status code. We want station names accepted in any case, and short hints on stderr that point a new user at what to set up. That way a first run explains itself instead of silently doing nothing.

Right now RunConvert takes station names from --station and the current station from StationOption. It passes them through Utf8ToCp1251 only and never folds case. The window works from its list in upper case, so "abc" never matches "ABC". The shared To1251 helper is used both for stations and for the channel pairs in BuildSelection. Given that, the obvious move of adding CharUpper1251 to To1251 would also upper-case channel names in STATION:CHANNEL. I'm not sure channels are stored upper case, so I don't want to touch them. I will rename the helper to StationsTo1251 and have it upper-case. BuildSelection will convert each --channel pair itself with plain Utf8ToCp1251. That leaves the pair text, and the error message that echoes it, as they are today. StationOption gets the same upper-casing, and so do the report's station list and the channels listing elsewhere, so every entry point agrees.

For the hints I'll put the messages in one small module, first_use_hints, so the convert, report, verify, open-catalogue and main paths share wording. In convert I first hint at a missing program ini, since the stations' raw data folders are listed there. Just before running the command I hint about a missing output root using ReadDataRoot. To react to the result I need the CommandOutcome itself, not only ExitStatus. So I keep the outcome, hint about no output root when outcome.no_output_root is set, and otherwise hint about the selection when the outcome was refused and host.Selection() is empty. The exit status is still computed from the same outcome, so return codes stay the same. PrintStats still runs under --stats.

Edge cases: Cyrillic names need CharUpper1251 applied after the code-page conversion, not on the UTF-8 bytes. A refusal with a non-empty selection should not get the empty-selection hint. The hints write only to stderr, so stdout stays clean for scripts.

Tests should pin down a few things. A lower-case --station (including a Cyrillic one) should resolve to the upper-case ini station. A --channel pair should keep its channel text unchanged. Exit codes should be the same as before for the no-output-root and refused cases. The right hint should appear on stderr in each of those situations.